The shared game-state types are spread across the rules, engine and control namespaces: the board, grid, move record, influence maps, the Game object with its port, and constants such as the Nue King code, the "yes" result and the "no value" marker. Code that only needs to hold or build a position has to reach into all three layers to name them. We want these data types and constants to live together in the state namespace, next to state::Move. Callers such as this benchmark should then spell them from there, while the behaviour of every function and benchmark stays the same.

This benchmark file builds positions and times the mate searches and the computer's turn. Today it names types from three layers: rules::Board for positions, control::NullPort and control::Game inside Prepared and position(), engine::InfluenceMaps for the saved map copy in BM_MateCom, and rules::鵺王 as the piece passed to com_ban2手目. It already uses state::Move for the turn result, so the state namespace is in use here.

The cause is that the data types were declared wherever they were first needed. A benchmark that only holds a board and a game therefore depends on the rules, engine and control headers just to spell those types. Now that Board, Grid, MoveRecord, InfluenceMaps, Map, Game, NullPort and constants such as 鵺王, 有, 歩 and kNone sit in state, every spelling of them has to follow. In this file that means fromBoardOrder's return and local, position(), Prepared's members and constructor parameter, the maps copy in BM_MateCom, computerTurn's parameter and its 鵺王 argument, and the boards in BM_ComputerTurn and printSignature.

One option is to keep aliases in the old namespaces so callers need not change. I don't want that: two names for one type leave it unclear where the type belongs, and the point is to make state the single home. Control's source can use a using-directive for state, because it refers to these names constantly. In this file I prefer explicit state:: qualifiers, since it mixes rules::, engine:: and control:: calls, and the qualifier shows which layer each name comes from.

The functions themselves stay where they are. rules::初期設定_先手自 and 初期設定_先手敵, engine::二手目要求, control::指し手実行 and control::com_ban2手目 keep their namespaces, and only the types they take change names. That works because the types move and are not redefined: a state::Game must still be accepted by those functions. I will check that nothing in the rules, engine and control headers still declares a second copy. Other callers change the same way: the text-command handlers, the window tests, the mate tests and the control source.

The check for this file is that it compiles and runs unchanged in behaviour. printSignature folds results over the middlegame positions and levels 1 to 3 into a hash starting from 0xcbf29ce484222325. That hash should come out identical before and after, since only names change and no logic does. The existing mate and hint tests, which compare boards, maps and the 有 result, should pass without edits beyond the spelling.